When the user presses OK in the request form with a short identification number, the number gets padded with leading zeros. But if a confirmation question or a refusal message comes up, the edit box still shows the number as typed (for example "12") while the message already talks about the padded form ("000000000012"). The padded number only appears after the box closes. The user should see the same padded number in the edit that the message refers to, for the whole time the message is open.

Today `TFrmRequest::ButtonOKClick` collects the `Fields()`, runs `f.Check(Rules, FUsers, FUserData, *Dlg)`, and only afterwards calls `EditId->ShowText(f.Id)`. Whatever dialogs `Check` raises through `Dlg` are modal and open inside that call. So the edit still holds the raw typed text while the question or refusal is on screen, and it is refreshed only once `Check` returns. The padding itself probably happens during the check, since the message text already carries the padded id.

Moving `ShowText` in front of `Check` won't work if the padded id only exists partway through the check. It also couldn't cover each point where a message is raised. So I'll give `Check` a callback that takes the normalized id, and the form passes a lambda that calls `EditId->ShowText(id)`. `Check` can then call it as soon as the id is settled and before any prompt. The form keeps control of its widgets, and the request-fields logic stays free of UI. The call site in `ButtonOKClick` changes to pass the lambda, and the `Check` signature and implementation have to change to match. Any other callers of `Check` need a look, and probably either a no-op callback or a default.

The test has to catch the edit at the moment the box is open. Scripted prompts would never show a window, so I switch `TPrompts` to real boxes for the OK click and use `WhenModal` to read `EditId->text()` and the labels, then dismiss with Escape. I'll cover two cases. In the first, a CEI-type "12" should show "000000000012" and ask the formatted question from string 65101. In the second, a 13-digit id under type 0 should show the 14-digit padded form with refusal 65096. In both, the edit should still show the padded text after the box closes.